Requests to the makers, forum and sh hosts get a plain 404 today, as if those sites did not exist. They should serve their own pages, so that old clients (for example the friends-online lookup on the makers site) work through the proxy. Velnar and unknown hosts should still answer 404.

In the host dispatch inside WorldServer::Impl, game hosts such as City go to serveGameHost. HostKind::Makers, Forum, Velnar, Sh and Unknown all fall through together to notFoundResponse. I want each of Makers, Forum and Sh to get its own serve function taking ctx and req, declared in a new header, sitehosts.h. I'm not routing them through serveGameHost because their pages have nothing in common with the game hosts. Velnar stays grouped with Unknown on the 404 path, so the test that checked "hosts without pages yet answer 404" against the orvix host now needs to use velnar instead.

The handlers read query strings, and those can arrive broken. A friends query can be cut off in the middle of a percent escape, or sent with no HTTP version at all. Both cases need tests to show the server handles them without crashing. For friends-online, a test should check the "NAME =y"/"NAME =n" lines in UTF-8 for Cyrillic logins and logins with spaces. titleOf also needs to match <title> in any case, since pages from that era often use uppercase tags.